Two UI integration tests (the display test and the program-run test) each set up a dev-site folder by hand: they copy the talk binary and the face files, then save the demo account. This setup is duplicated and easy to let drift. The copies can also throw rather than fail the assertion cleanly. The setup should be written once and shared, and a failed copy should simply report failure.

In the display test, after site.Start succeeds, the folder is prepared with three inline steps. std::filesystem::copy_file copies LUMORA_PROGRAM_DIR "/lumora_talk". std::filesystem::copy copies LUMORA_SOURCE_DIR "/dist/face". SaveAccount is then called with the DemoAccount credentials. The program test has the same three steps. These are the throwing overloads, so a missing binary or an existing target raises an exception instead of tripping ASSERT_TRUE. I'll move the steps into a shared test-support helper that takes the folder and returns a bool. It uses the error_code overloads and stops early if a copy fails, so the copies and the account save are all wrapped in the caller's assertion.

With that helper, this test no longer needs ProgramFolderWriter.h and includes the new helper header instead. The MemberSeeder include stays. The program test probably needs MemberSeeder.h added, since it still refers to DemoAccount elsewhere. While I'm tidying shared test support, ClickText is duplicated in the notice and conversation tests and could move into UiTestSupport too. What matters is that both tests still start with a fully laid-out folder.